The sequence that erases the progress line on a terminal (carriage return, spaces over the line, carriage return) is built by joining a literal to a temporary string, here and in its tests. That form probably draws a spurious compiler warning on some toolchains. The same bytes should be built without it.

Today `Progress::Clear` writes "\r" + std::string(width_, ' ') + "\r" when something is shown and the process is in the foreground. The progress tests and the hscrender terminal test build their expected strings the same way. Chaining `operator+` on a char literal and a temporary `std::string` is, I believe, what some compilers flag with a false warning. Guarding each site with pragmas would be noisier than building the string directly. So I allocate `width + 2` spaces and overwrite the first and last characters with '\r'. The output stays byte for byte the same. `Clear` still requires `width_ > 0`, but even a zero width would give "\r\r", as before.

The tests have to move too, or they would keep the same expression. In the progress tests I add a small local `Blank(width)` helper, because the form repeats there. In the hscrender test the length is the distance from the '\r' at `last` to the last non-space before the '\r' at `end`, plus two, built inline. No test needs new behaviour pinned down: the existing expectations, which compare exact terminal bytes, already show that nothing changed.